The wizard's main window has a language combo box, but choosing a language from it today does not visibly relabel the wizard's own buttons. Back, Next, Cancel, Options and the progress message keep their English text. Picking "Deutsch" should turn these controls German straight away, and picking "English" again should bring the English labels back, so users can switch the interface without restarting. The tests also need to run the same way on every machine, so the system language they assume should be pinned to English unless a test asks for another.

Right now the constructor calls UpdateButtons(kRelabelAll) once, before LoadSettings. The relabel-all branch sets m_btnPrev, m_btnNext, the cancel button, optionsButton_ and m_textProgress through _(). Nothing ties a selection in m_comboLanguage to that call, so the translated strings are never requested again after the window is built. The fix is to keep the current language in a UiLanguage member. At startup it takes the system language, fills the combo box and selects the current entry. On a combo selection it takes the new choice, applies it, and reruns UpdateButtons(kRelabelAll) so every _() string is looked up again.

I am putting the page texts (intro, details with the options button, result, last package time) into that same relabel-all path rather than adding a separate relabel routine for the language switch. That way startup and switching share one code path. The header also lists new hyperlink and about handlers. The combo logic has to handle a current language that is missing from the table by falling back to English. The welcome bitmap moves into FillLanguageChoice.

The test should drive the combo the way a user does. It should set the selection and send a wxEVT_COMBOBOX through ProcessWindowEvent, not call the handler directly. It should check the exact German labels, including "< &Zurück", then switch back and check the exact English labels. The progress text only needs to differ from the English in German, which leaves room for the catalog's exact wording. The fixture pins LC_ALL to "C" with a ScopedEnv so the starting value is reliably "English" whatever locale the host uses.